When the focus comes back to the box I was working in, the box's whole text gets selected, even when I never left it by choice. If I switch to another program and back, or maximize or restore the document, my caret and selection are lost and the next key I type replaces the field. A return of that kind should take the box up exactly as I left it. A real arrival should still select the text: switching documents, choosing another box, or coming back from one of the program's dialogs. Also, keys such as Ctrl+F6, Alt+W, F10 or a modifier pressed alone should not count as working in a box.

UsersBoxes keeps one box per document. moved ignores toolkit moves and empty controls and records the control for the document, closed forgets it, and boxOf reads it back. It has no idea which document is in front or how the focus left a box. So the focus-in path, selectAllAfterFocus, cannot tell a resumption from an arrival, and it calls selectAll on every box that still has the focus one tick later. That is the cause. The fix needs one more fact: whether the focus is coming back to the user's box of the front document after leaving it without the user choosing anything.

I want that fact in UsersBoxes, next to the box it depends on, because the class is a plain template and a table-driven test can cover it without Qt. Qt's focus reason alone is not enough. The window becoming active looks the same whether another program or one of our own dialogs had the keyboard, and only a dialog may have changed the box. So I need an explicit interrupted() call for that case. The state is a single resumable_ slot plus front_. left sets the slot only when the control is the recorded box of the front document. Then a box that Qt passes the focus through on its way changes nothing. activated clears the slot only when the front document really changes, so a maximize or restore that re-activates the same document keeps it, while a switch and back does not. moved clears the slot when the user picks another control but keeps it when the move lands on the same box, as typing does. Closing the front document clears both fields. resumes checks all of these conditions again before answering.

The key side is a pure classification, lessonOf over KeySeen. A modifier alone, a key with Ctrl, Alt or Meta held, or one of the program's keys teaches nothing. A move counts only when none of those apply, so Ctrl+Tab teaches nothing, and every other key counts as typing. Elsewhere, selectAllAfterFocus must skip selectAll when the box is taken up as left. The calls to activated, left and interrupted still need wiring into the document focus code, and I should check that path. F10 also gets a window shortcut that enters the menu bar, since it now counts as the program's key and not the box's.

The tests should pin down every row of the key table, including Ctrl held and Shift held. For resumption, they should cover another program or maximizing (resumes), switch and back (no), a dialog (no), another box chosen (no), a passing box left (resumes), and the same box typed into (resumes). In every case a box that is not the user's must never resume.